Each file a table reads through the gate makes the gate resolve its folders' links again, and a held-back render works out what it holds back twice. Checks should use folders resolved once per gate and give the same results.

Today `inFolder` calls `canonicalFolder` on the folder for every file it checks, so each file a table opens re-resolves the table folder, the data folder and the examples folder. Instead I want `TableFileGate` to hold canonical folders. I move `canonicalFolder` out of the anonymous namespace and declare it in the header. The defaults for `privateFolder` and `openFolder` call it, and `currentTableFileGate` canonicalizes `currentTableFolder()`. `inFolder` then only does the prefix test: it keeps returning false for an empty folder and adds a trailing '/' when one is missing. Any other code that fills `gate.folders` by hand probably needs the same resolution and still needs a look. A folder that does not exist falls back to the cleaned path.

Because the defaults now touch the filesystem, `openGated` should only build a default gate when there are no `gatedReads`. In the same way, `runHeldBack` is called once in `beginRender` and again by its callers. So `beginRender` should fill in a `HeldBack` for the caller, and `runHeldBack` goes away. Tests should pin three things. A file inside a linked table folder must still be let through. A file in the data folder outside the examples must still be refused. A held-back render must report the same plug-in command and outside files as before.